The bitmap and picture tests write their scratch files to a fixed name under the build directory, or /tmp if none is set. When two runs of the suite go at once, they overwrite each other's files and fail at random. Each run needs scratch files of its own.

Right now TempFile reads FANO_BINARY_DIR and falls back to "/tmp", then appends "forms_test_" and the name. The path depends only on the name and FANO_BINARY_DIR, so two processes running the canvas tests at the same time with the same setting share one file. One process can then save a BMP or PNG while the other is reading it back, which gives flaky failures. I want each process to have its own scratch path. The simplest way is to put the pid into the name with getpid, and for that I need <unistd.h>.

The files are scratch, so they belong in gtest's temporary directory rather than the build directory. That also means the tests no longer depend on FANO_BINARY_DIR at all. I will use ::testing::TempDir() and join it to the name directly, because it already ends with a separator. A short comment will say why the pid is there. No test needs to change. The existing round-trip tests should simply stop colliding when two runs happen at once.